The What If test that checks every figure against the exact schedule model on thousands of generated loans does not cover the rate change or the rate shocks. A user can type a new APR, pick where it starts and choose whether the lender keeps the end date or the payment. The window then shows a new payment, payment count, last payment, totals, extra interest, change in time and the +1 to +3 point shocks. None of these are checked on generated plans. Wrong figures there would go unnoticed, so they should be held to the same cent-level standard as the rest.

Today FiguresAreThoseOfAnExactScheduleOnGeneratedLoans generates 3000 loans. For each it calculates the plan and compares amount financed, period rate, payment, end amount and rounded-up payments with the model. It also checks the note about unused extras. The rate change that FinCalc exposes through setRateChange, rateChangeFigures and shock is never exercised here. I want to extend the same loop rather than write a separate test, so each generated plan also gets a rate change checked against model::walk with a model::Change.

To check the figures I need the rate per payment the calculation derives from an APR. I'll write a small helper, perPayment, that takes the APR, the plan's compound months and payments per month, the same form the calculation uses. Per plan I set the extras on every other plan. I pick the start from the first payment, a middle one, the last one, or one after the plan. I choose between keeping the end date and keeping the payment, and now and then reuse the plan's own APR. Otherwise I draw a rate between -2 and 30 rounded to thousandths, so rates go both up and down. Since FinCalc keeps a rate change across calculations, I clear it with clearRateChange before each plan's calculate. Otherwise the previous plan's change would leak into Compare.

The cases need care. When the model says the change leaves the loan endless, I expect the message to say "never paid off" and to name the payment that keeping the end date would need, formatted through the currency. When it's not endless the message must be empty. I then compare the payment, last payment, totals and extra interest with model::close. The payment count and its change must match exactly, and yearsChange must be paymentsChange over 12P. Keeping the end date must never run past the plan's last payment. Without extras, and where the unchanged plan ends on time, it must end exactly on that payment. The plan's own APR with the payment kept must change nothing.

Some plans run centuries of payments at high rates, so the balance can grow about a trillion-fold. There a single last bit of the payment moves the final payment by more than a cent, and no double payment can agree exactly. I skip plans where payments times log1p of the fastest rate exceeds log(1e12) and count them as steep. The fastest rate is the largest of the plan's period rate, the +3 shock rate and the change's rate. Skipping them is more honest than loosening the tolerance for everyone.

The shocks are the plan's APR plus one to three points with the end date kept. A start past the plan falls back to the first payment. I'll check each shock's points, payment and total interest against walk with that Change.

Finally, counters keep the test from passing vacuously. Steep stays under 450, checked over 1800, endless over 30, on-time end dates over 375 and unchanged-rate cases over 60, so every branch is really hit by the generator with its fixed seed. The header comment should also say that the rate change's figures are now covered.